The background surface inserter declares insert_curve, insert_curve_edges, insert_surface and insert_surface_triangles, but any program that calls them fails to link. The class comment also claims curves and surfaces are supported. Until real curve and surface insertion exists, each of these calls should fail at run time with a clear exception naming the call and saying the feature is not available. No call may change the background. The documentation should say the same.

Today the four curve and surface methods are declared on BackgroundSurfaceInserter, but the source file defines no bodies for them. A caller compiles fine and then hits an undefined-symbol error in its own build, which is confusing and points at the wrong place. Real insertion needs segment tracking and a cutter that this library does not have yet, so a real implementation is not an option now. Removing the declarations would break every caller's build and leave a hole in the API where the feature is planned. So I keep the signatures and give each one a body that throws.

I write one [[noreturn]] helper in an anonymous namespace that takes the operation name and the kind of entity. It throws OrvaneBackgroundSurfaceException, passing an empty std::any and then the message pieces: "[BackgroundSurfaceInserter::<operation>] Insertion of <what> is not available in this version of the library; nothing was changed". Because the helper is [[noreturn]], the four methods that return ElementInsertionInfo need no dummy return. The file needs <any> and the surface exception header. The throw has to come first, before any argument is inspected, so that empty curves and empty spans also fail and nothing is ever touched. The class comment should stop listing curves and surfaces as supported, and the declarations should carry a note that these calls throw.

A test should call each of the four on a small grid background, using empty inputs. It should check that each call throws this exception type, and that the message contains the bracketed method name followed by "Insertion of", plus "is not available". It should also check that the polygon count and the macro snapshot are unchanged after every call.